The address book accepts phone numbers written with hyphens, parentheses and blanks, such as "(011) 5555-1234". The modem link does not dial them: validDialNumber rejects a hyphen. These are numbers the editor allows, so a call to one should strip the separators, send the digits and modifiers to the modem, and connect.

Today validDialNumber accepts only digits, blanks and the Hayes modifiers, so "5-5" is refused. That breaks any address-book number written with hyphens or parentheses, because the editor allows both. Refusing such numbers in the book would not help, since operators write phones that way. Instead, hyphens, parentheses and blanks should count as valid separators, and the command should be built from a cleaned string. The Hayes tests name this dialString. It drops the separators and uppercases the T and P modifiers, so "t9,p(11) 5555" becomes "T9,P115555". Anything that could end the dial command or start another still has to be refused. That includes ';', '\r', letters that are not modifiers, '+', '.' and '/'. A number made only of separators, like " - ", cleans to empty, and how the link handles that probably needs a look.

The ModemLink test should pin the whole path. Dial "(011) 5555-1234" and expect event 7026. The modem should have received "ATDT01155551234", and the simulator should record "01155551234" as the dialled number, so the answering side, set to that number, connects.